Reading a calculator session still lets deeply nested brackets or an overlong number through when a single-quoted string holding a double quote comes before them. The framework's parser accepts single-quoted strings too. Such texts should fail cleanly and leave the segments untouched, never crash.

The session reader probably scans the text for nesting depth and number length before handing it to the framework's JSON parser. That scan tracks only double-quoted strings, but the parser also reads single-quoted ones. So in a text like ['"', [[[...]]]], the scan takes the double quote inside the single-quoted string as the start of a string. Everything after it, including 60000 opening brackets or a 30-digit bars value, looks like string content and is never checked. The parser then sees real nesting and a real number. The scan has to follow the same quoting rules as the parser: single and double quotes each open a string, and a quote of the other kind inside one is plain text. Rejecting single quotes outright would be a cruder fix. I still need to look at how escapes inside single-quoted strings are handled.

The existing hostile-text test in CalculatorSession is where to pin this down. I'll add a deep-nesting case and a long-number case, each after a single-quoted double quote. For both, readCalculatorSession must return false and leave the sentinel segments as they were.